For `qorv generate`, an option that may be given more than once, such as `--exclude` or `--template`, should take exactly one value each time. The CHAPTER after it must stay a positional argument. A stray extra argument must fail with the usual one-line "one argument too many" message and the generate help, not be taken as another option value.

The usage test holds a table of argument lists. Each entry pairs the one-line mistake with the help header that should follow it. Today the table covers a missing CHAPTER, an extra argument to `inspect`, and `-n` given twice, which is reported as "--count: given more than once". It has no case where a repeatable option is followed by positionals. If the parser lets a repeatable option take several values, `--exclude ar a.qrv b.qrv` could quietly treat the chapter names as exclusions. How the option parser collects repeated values still needs a look, and I need to confirm that it stops after one value per occurrence.

I want tests for two options. `--exclude` takes a plain value. `--template` takes "{a|b}", whose braces and bar must not change how the parser counts the value. Both cases should report "one argument too many: b.qrv" followed by the "qorv generate" help. That pins down that a.qrv becomes the CHAPTER and b.qrv is the extra one, not absorbed into the option. I will place them beside the existing `-n` case so that options given once and options given repeatedly are tested side by side.